Large grids feel slow when they are reloaded or repainted. Every paint lays each cell's text out afresh, though a grid shows the same short texts cell after cell and reload after reload. After each reload, the headers measure up to two hundred section texts again through the style, even when they are mostly unchanged. The cost of both should drop. The grid must look exactly as it does now: cells pixel-identical, and headers sized just as a plain Qt header on the same model would be after every kind of change.

Today CellDelegate::paint builds a QTextLayout for every non-empty cell on every paint. It sets a manual-wrap text option with the direction and visual alignment, lays out one line at the text rect's width, and falls back to QStyledItemDelegate::paint when the text does not fit on one line. The headers size themselves the way QHeaderView does. The style measures the first and last hundred shown sections, and because a reload resets the model, all of that measuring happens again even when the texts barely changed.

I plan to keep the laid-out text in the delegate, keyed by everything the layout depends on: the text, whether the model supplied a font, the width, the visual alignment and the direction. The entry also stores whether the line fits, so the elide decision comes from the cache too. The view's font is not in the key. Instead I remember the font the kept layouts were made in and clear everything when option.font differs. The table grows without bound when texts keep changing, so it starts over once it passes 4000 entries. For the headers, a GridHeader subclass keeps each section's measured size by text and font-given flag, and keeps the overall hint until the model's rows, columns or header data change, the number of hidden sections changes, or a change event such as a font change arrives.

The code suggests two simpler routes, and I am taking neither. Lowering the header's resize precision or giving it a fixed width would be cheaper, but it would change how wide the headers come out. A single cached header width would go stale on reloads with longer texts. Reproducing Qt's own result while measuring each text only once keeps the look unchanged.

The edge cases are where a cache like this quietly goes wrong, and the tests have to pin them down. In the header test, the view's vertical and horizontal headers are compared against a plain QHeaderView(Qt::Vertical) and a plain horizontal one on the same model, with the hidden sections copied across before each comparison, and this runs after every step. The first fill has 250 rows of short issue texts. A reload with longer texts must make the header wider. A bold cell at row 120 sits outside the first and last hundred, so Qt's own hint ignores it, and mine must too. A bold cell at row 240 falls inside the sampled range and must count. Setting fixed rows to 3 makes the view hide row 1, and a longer text placed in row 2 checks that hidden sections drop out of the hint. A larger font at the end, applied to the plain headers as well, checks that the kept measurements are dropped.

For the delegate, the check is a pixel comparison. One view is painted once with one set of texts at 900 twips per column. The texts are then replaced in place and the columns narrowed to 600 twips, and its viewport grab must equal that of a fresh view built directly in the second state. Focus is turned off on both views so a focus frame on the current cell cannot differ. A second round widens the columns to 1500 twips, wide enough that the cell widths stay the same under either font, so only the font tells kept layouts from new ones. After a larger font is set on the view, the grab must match a fresh view created with that font.

Apart from the tests, the delegate needs an out-of-line destructor because Laid is only forward-declared in the header. The header file needs memory and QHeaderView. GridView gets its own destructor too, and I still need to check that it installs GridHeader as both of its headers.